The group decision window shows its tab titles, table titles, column captions, the "use expert weights" check box and its notes in fixed Russian. This is so even when the rest of the interface runs in another language. The group's PDF and CSV sections have the same problem. A user who picks English sees a half-translated window, and the ranking problem note cannot follow the language at all. Every sentence and caption the group window shows should come out in the interface's language, through the usual translation machinery. The wording stays the same for Russian, including the captions the Russian help quotes.

Right now the group window takes its words from the group report content header, where they are plain `const char*` constants in Russian. `RankingTabTitle`, `GroupRankingTitle`, `ExpertCaption`, `DistanceCaption`, `SpreadTerm` and the others all go into `Text(...)` or straight into `CReportTable::Header`. Nothing ever passes them through a translator, so only strings written with `tr(...)` or `QCoreApplication::translate` in the window itself get translated. The judgement words come from `ExpertScaleLines[line].Text`, a raw UTF-8 field, so they are untranslatable too. The ranking problem reaches the window as a ready-made `std::string` in `result.RankingProblem`, a sentence the computation composed itself.

The cause is that the phrase book holds bare strings. The header is moving to `CPhrase` values made with `TESSALY_PHRASE("GroupReportContent", ...)`, which carry a context and a source for the translation tools. `Tr(...)` turns one into a string in the current language. So every use in this window has to wrap the constant in `Tr`. Where the header keeps a `...Phrase` name beside an old `const char*` name, I use the phrase: `GroupRankingTitlePhrase`, `GroupElementsTitlePhrase`, `GroupMembersTitlePhrase`, `GroupDistancesTitlePhrase`, `UseExpertWeightsCaptionPhrase`, `OwnRankingCaptionPhrase`, `DistanceCaptionPhrase`. The bare `.Source` names stay in the header only for the places that quote the Russian help verbatim, so the window must not use them.

I could have just marked the strings for `QCoreApplication::translate` here in the window. But the PDF and CSV writers and the command-line report use the same captions, and they need the same translation. Keeping the phrases in one header and translating at the point of use means one place to fix. For the ranking problem, the computation should hand back a value, and the sentence gets built here through `RankingProblemText(result.RankingProblem)`, the same way the PDF `RankingSection` does it. `RatedGroupIdealNote` likewise goes through `Tr`. For the scale words I switch to `ExpertScaleLineText(line)`, which returns a `std::string`, so I read it with `QString::fromStdString` instead of `fromUtf8`. I cast the line to `std::int32_t`.

I need to watch the mixed headers. In the element distances table, `PlaceCaption` stays bare because it is still a plain string; only `ExpertCaption` and `DistanceCaptionPhrase` need `Tr`. The experts table appends the own-ranking caption, and `emplace_back` from a `CPhrase` would not make sense, so it becomes `push_back(Tr(...))`. `WithSynthesisMode` now gets an already translated title, both for `lbIdealRankingTitle` and for the pie chart's accessible description. That description quotes the table title, so it has to match the translated heading the user sees.

The other users of these constants have to move in step. The PDF sections wrap their headings and the consensus caption in `Tr`, and the CSV writer translates its member and ranking headers and the yes/no column. `GroupCaptionPrefix` is dropped from the header, so its users need a look. Anything else that read `RankingProblem` as a string will stop compiling and needs `RankingProblemText`.

A test should pin down two things. With no translator loaded, the tab titles, table headers and notes read exactly the Russian they did before, so the help's quotations still match. With a translator for another language loaded, the tab titles, the distances header and the ranking problem note come out translated, and the ideal-ranking label still matches the title it is derived from.